Several dialogs in this app each carry their own private copies of small widget-construction helpers. Each copy builds a line edit or push button and gives it an object name, and the button copies also turn off auto-default. The settings window has its own variant with a password-masking flag, the voucher window has another, the chart and opening-balances windows have more, and locked table cells are duplicated as well. These copies drift apart in signature and behaviour. The settings window should build its controls the same way the other windows do, with unchanged object names, captions, masking and button behaviour.

The settings window defines a file-local makeBox that creates a QLineEdit, sets its object name, and sets password echo mode when a third argument is true. The button loop builds each QPushButton inline. It sets the caption from UTF-8, the object name "Command%1" from the entry number, and auto-default off. The voucher, chart and opening-balances windows each have near-identical local helpers. The shared header "data/controls.h" is now being included in those windows and provides makeLineEdit, makeButton and lockedCell. So the settings window should use the same helpers and drop its local copy.

The only wrinkle is the masked flag. makeLineEdit takes just a name and a parent, so I don't add a password parameter to a helper every other caller would ignore. I create Text4, Text5 and Text6 plainly and then loop over m_password, m_newPassword and m_repeatedPassword to set QLineEdit::Password. This mirrors how the opening-balances window now sets read-only on its four boxes in a loop. Ordering matters a little. The masking loop has to run after all three pointers are assigned, so I place it right after m_repeatedPassword and before m_backupFolder is created. m_password still gets setEnabled(false) before the loop, which is harmless because echo mode and enabled state don't interact. I assume makeButton sets auto-default off like the removed local copies did. That needs a quick check in the shared helper, because otherwise Enter in a line edit could trigger a button.

The button loop becomes a single makeButton call that takes the same name and caption. buttonsByName and the connect calls are unchanged. The askYes helper stays local because it has nothing to do with controls.

For tests, I want to pin down object names (Combo1, Text1 to Text7, and the Command numbers) and echo mode. Text4, Text5 and Text6 should be Password, while Text1, Text2, Text3 and Text7 stay Normal. Text2 and Text4 should be disabled, Text7 read-only, and every command button should have autoDefault false. A build check is also worth running so that no leftover makeBox references remain and the new include doesn't clash with any other local helper in this file.